When a level is drawn small in the overview, many cells fall on the same pixel, and the problem-marks overlay paints a red square for every problem. On a map with many problems, that means a lot of repeated painting of the same pixels. Each pixel that shows a problem should be painted once, and the marks should look the same as they do now.

Right now ProblemMarks::paintOverview loops over every problem in m_watch.problems(). For each one it maps the cell to pixels through scale.pixelsOf and widens anything under three pixels wide to a 3×3 square around its centre. It then calls fillRect. Nothing stops many cells that share one pixel centre from being filled over and over. On a zoomed-out level with thousands of problems, that waste grows with the problem count, not with the picture size. I'll keep a flat std::vector<bool> the size of painter.viewport(), indexed by the centre pixel relative to the viewport's top-left, and skip any problem whose centre is already marked. Keying on the centre pixel, not the whole rectangle, is enough, because the 3×3 fill is built from that same centre. Problems with the same centre paint the same square, so the picture doesn't change.

There are edge cases. The width and height are clamped at zero, so an empty or odd viewport gives an empty table. A centre outside the viewport isn't tracked and is always painted, which keeps off-screen parts correct. I reuse the computed centre for the 3×3 rectangle. A test should check that a problem cell is still framed in red, that its neighbour is not, and that the marks go away when View, Problem marks is unchecked.